There is no way for tests to check what a failed save leaves behind. Saving a report or upload workbook on a disk that fills up midway must leave the target exactly as it was, with no blank template, no half-written workbook and no stray temporary file beside it. The tests need a way to simulate a full disk and to compare a folder's contents before and after.

The test support header today offers a temporary database and a way to locate fixtures. It has nothing for checking a folder's contents or for making writes fail partway through. I am adding a function that lists every name in a folder, hidden and system entries included, sorted by name, so a test can check that a failed write added nothing. I am also adding a scoped object that lowers RLIMIT_FSIZE to a byte count and restores the previous soft and hard limits when it is destroyed. A process-wide limit is better than mocking the writer because it hits the real file code, wherever the workbook writer happens to write. SIGXFSZ has to be ignored while the object lives, so that an oversized write fails with EFBIG instead of killing the process. The destructor puts the old handler back.

The rlimit values are stored as quint64, so the header does not need to pull in sys/resource.h. Copying is deleted, because two restores would clash. The header also gains <optional> and a forward declaration of QLineEdit. The new report test sets the limit just above the template's size, so the template copy fits and the filled table does not. It should pin down two cases, a target that did not exist and one that held earlier bytes. In both, the target should be unchanged and the folder's names should be the same afterwards.